In the Scan Info dialog, pressing OK rewrites the two look-back bytes even when their edits are disabled because the priority mode is not Fixed. A look-back code outside the radio's range, such as 0x00 (shown as 0.45), is pulled into range and written back. The image then changes in a place the user could not touch and did not edit. While the look-back edits are disabled, OK should leave both look-back bytes exactly as they were loaded. When the edits are enabled, OK should still bring their values into range as before.

Today `ScanInfoLogic::Load` reads `image[a::kLookBackA]` and `image[a::kLookBackB]` and turns each straight into display text through `LookBackTimeOfCode`. The raw byte is not kept. `Ok` then reads the members back and runs `ClampLookBack` on both look-back values without condition, so they match what leaving the field does. It writes `LookBackCodeOfTime` of the clamped time into the image. All of this happens whatever `form_.lookBackEnabled` says. With Priority None or Selected the user cannot touch those edits, yet an out-of-range code like 0x00 or 0xC8 is silently rewritten. Even an in-range code only survives if the time-to-code round trip happens to give back the same byte.

The cause is that the dialog keeps only the rendered time, never the code it came from. Clamping the text would not fix that. I need the original byte, so `Load` stores the two raw codes in new members of the logic class, right next to `form_` and `members_`. `Ok` reads `form_.lookBackEnabled` once. It clamps the look-back members only when that flag is true, and when writing chooses between the re-encoded time and the stored code. `ClampScanTime` on dropout delay and TX dwell stays unconditional, because those edits are not tied to the priority mode here.

One alternative is to skip writing the two bytes when the edits are disabled. But `Ok` works on the image it was handed, which need not be the one `Load` read. Writing the loaded codes keeps the rule plain: a disabled field stores what it showed at load time. Another alternative is to reparse the displayed text, but that is the same lossy round trip again.

The edge cases come from how the enabled state moves around. The user can pick Fixed and then go back to Selected before OK. At that moment the edits are disabled again and must still store the loaded codes. If they typed something while the edits were enabled, that text is dropped on the way out. I think that is right, because the edits are disabled at OK time. `ShowMembers` still runs. With the clamp skipped, the disabled edits keep showing their loaded, possibly out-of-range, text, which matches what gets stored. A refused OK on the priority channel still leaves the image untouched, since the look-back write comes after that check.

There is some tidying along the way. `LowByte` is defined identically in this file and in another settings file. I move one `constexpr` definition into the image header and drop both local copies. I also remove `IsProgrammedChannel`, which only forwarded to `ChannelProgrammedInImage`, along with its declaration. The new byte members need `<cstdint>` in the header. The OK comment in the header should say the limits apply to the enabled time fields and that disabled look-back edits store the loaded codes. Callers of `IsProgrammedChannel` elsewhere still need a look. The existing test calls switch to `ChannelProgrammedInImage`, and that test file gains an include of `model/channel_table.h`.

Tests that check look-back clamping or spinning on a default image probably run with the edits disabled now. They need an image in Priority Fixed with a programmed channel, such as channel 5, and should check that `lookBackEnabled` is true. A new test should load codes 0x00 and 0xC8 under Priority None. It should select None, Selected, and Fixed-then-Selected, press OK, and check that both bytes come back unchanged and OK is not refused. A second case should show that with the edits enabled the same codes are brought into range.